The test transport's canned replies only carry a body, a status and two break flags, so a refused exchange can't report the reason or failure kind the real transport gives. Tests need that so they can check how failures are classified and reported.

Failure reporting now carries a kind. ExchangeOutcome has a Harbor::FailureKind next to strError, NoteTransportFailure passes it on to NoteFailure, and a kind of None is read as Unreachable. The recording transport in these tests can only refuse with nothing to say. CannedReply has body, nHttpStatus, bCutAfterBody and bRefused and no other fields, so a test can't make a refusal claim a particular kind or give particular wording.

I'll add strError and kind to CannedReply, with kind defaulting to None so that existing refusals behave as before. Reply() builds the struct with positional aggregate initialization, which gets fragile as fields are added. I'll switch it to setting body and status by name and leaving the rest at their defaults. The refusal path in the transport's Post still needs to copy these fields into the ExchangeOutcome it returns; I have to check that. Tests should pin down two cases: a refusal with an explicit kind and text reaches the failure report unchanged, and a refusal with no kind is reported as Unreachable using the fallback request wording.